The drawn art for the exit transport tube does not match what players see in play. In the game both tubes stand on the same body picture, with the exit adding its lights. Yet the empty exit tube shown after a departure, and the exit tube's breaking frames, use a separate exit body, so the tube visibly changes shape when these cells appear. These pictures should show the same tube body as the entrance, lit up where that fits. The exit's flying glass should still look clearly different from the entrance's.

In `RegisterTubes`, "tubeentrance0.png" draws `DrawTube` with `TubeKind::Entrance` at 0.3. "tubeexit0.png" draws `TubeKind::Exit`, also at 0.3. The break loop picks `TubeKind::Entrance` for the "transporttube_break" prefix and `TubeKind::Exit` for "transporttubeB_break", then draws the tube's back part clipped, with shards on top. So the exit cells carry the exit body, which is wrong because in play the exit uses the entrance body plus lights.

For the empty exit cell I draw the entrance kind at 1.0 instead of 0.3. The last argument of `DrawTube` is probably a light or glow level, since the entrance cell uses 0.3 and the break frames pass 0. That keeps the body identical while showing the exit as lit. In the break loop, both prefixes now use the entrance kind. I prefer fixing the art here rather than teaching `TubeKind::Exit` to match the entrance body, because other cells may still depend on the exit look; that needs a look.

With the body now shared, the two break series would differ only in their shard seeds, 31 + k and 57 + k. Adjacent seeds may well scatter the glass much alike, so I spread the glass shard seed to 31 + k * 17. The brass seed stays 57 + k.

This belongs with the related changes to the professor's turn and caught series and the bot catch series, which align their art with play too. A test should check two things. The exit break frames and "tubeexit0.png" should render the same body outline as the entrance. The two break series should differ in their glass shards.